The MIDI status bytes and controller numbers are defined again and again in separate anonymous namespaces: in the plugin driver, the ALSA and JACK input, the computer keyboard and several tests. Some tests even use bare 0x90 and 0x80. I want one shared definition, so the copies cannot drift apart and the tests read as intent.

Right now each translation unit keeps its own copy. The driver defines kNoteOn, kNoteOff, kController, kAllNotesOff and kAllSoundOff to track held notes. The ALSA input defines the note, controller and pitch-bend statuses to build messages. The JACK callback keeps kFirstChannelStatus and kFirstSystemStatus to filter out anything that is not a channel message. The keyboard and tests repeat 0x90 and 0x80 yet again. The values agree today, but nothing makes them stay in agreement. The header with MidiMessage is already included nearly everywhere these values are used, so that is the natural home. I'll put them in a small midi namespace there, not in a class, so call sites read midi::noteOn.

The status bytes for notes, controllers and pitch bend are channel-1 values with the channel OR'd into the low nibble. I'll note that in a comment. Every user then switches over and drops its local copy. The JACK test has to include the header explicitly. Behaviour should not change. The existing tests, once they are written against the shared constants, pin the key press to the note-on status and the release to the note-off status.